The demo project's cave stage is meant to have the hero look round every few seconds, but the demo database has no such animation, so the flow has nothing to play. The demo needs a look-round animation that holds the attack cell and can then be switched away, so this behaviour gets exercised.

Right now DemoDatabase builds the BGM list and then the pictures, and it defines no animations at all. The cave's hero flow refers to kLookRoundAnime, which is index 1, so m_Animes needs at least two entries. That entry has to exist with a name and frames. AnimationLength now stops at the first frame with bInterruptible set, where it used to stop at a negative nPattern. So I mark the end of the wind-up with the flag and don't use a -1 pattern.

The animation gets two frames, and both use kLookRoundPattern. The first lasts 3, which is the 0.3 s the constant's comment describes. The second lasts 1 and is the switchable one, and a command's hold stretches that frame while the wait runs. That makes AnimationLength 3 for this anime. The name is "みまわす". A check worth having is that m_Animes[1] has exactly that shape, and that the cave's hero actually plays the animation during the second wait.